The test helper programs (the agent stub and the fake browser) write their log lines with raw Win32 file calls wrapped in the project's kernel-handle type. They should append lines with plain standard C file I/O instead, with no change to the log content, and the fake browser should report a failed write through its exit code.

Today AppendLine opens the path from TIPRELAY_AGENT_LOG with CreateFileW, using FILE_APPEND_DATA and OPEN_ALWAYS and sharing read and write. It holds the handle in handles::Kernel, writes the line plus "\n" with WriteFile, and ignores the result. The fake browser does the same thing with TIPRELAY_BROWSER_LOG. That is a lot of Win32 ceremony for appending one line, and it ties these small helpers to platform/handles.h. I will switch both to _wfopen with "ab". Append mode creates the file when it is missing, just as OPEN_ALWAYS does. Binary mode matters because text mode would turn "\n" into "\r\n" and change what the tests read back. I believe the CRT opens files with shared access, so a reader can still watch the log, but I should confirm that.

There are a few edge cases. An unset variable makes _wfopen fail, and AppendLine then returns silently, as it did before. fputs stops at the first embedded NUL, which the quoted lines probably never contain. The browser should return the result of fclose so that a failed flush is noticed. A test should check that repeated calls accumulate lines ending in a bare "\n" in the right order.